The Browse button in the make-key-pair dialog opens its own folder chooser directly. That chooser can look and behave differently from the window's other file choosers, and tests cannot drive or intercept it. Browse should go through the same chooser the window already uses for opening files. It should open on the folder in the field, and a cancelled choice should leave the field unchanged.

Today MakeKeyPairDialog's Browse handler calls QFileDialog::getExistingDirectory with the folder label as title and the field's text as start folder. That bypasses the FileDialogPort the main window holds in ports_.fileDialog. The consequences are that the window's test fake never sees the call, and the chooser may be the desktop's native one rather than the Qt dialog the window uses for opening files. I'll give the port a GetExistingFolder(title, folder) operation. In QtFileDialog it builds a fresh non-native dialog in Directory mode with ShowDirsOnly, returning an empty string on cancel, just like GetOpenFileName. The dialog constructor then takes a FileDialogPort& and the lambda captures it by reference, so the header must note that the port outlives the dialog. mnuMakeKeyPair_Click passes *ports_.fileDialog. The empty-string check that keeps the old folder on cancel stays as it is.

Other implementations of FileDialogPort, including the test fake, probably need the new method too and still need a look. The test should trigger the menu, click Browse, and check three things: the chooser opened folders-only, it started on the private key file's folder, and the chosen folder, or the original one after a cancel, ends up in the field and in the made key's path.